A cell file that holds no cell is refused with a message that names the file, such as "No cell in NAME: its fourth line must hold a, b, c, alpha, beta and gamma, none of them 0." Today only the cell import code can write that message. It loads the file itself and repeats the checks after the reader has run, because a reader sees only the bytes and never the file's name. The checks should live in the readers, and cell files should load through the same path as every other file. The messages must still name the file, without its folder.

Today import_cell_file loads the bytes itself, calls the CellReader, and then overrides an accepted result. An .ics file that is blank up to Ctrl-Z becomes "No cell found in NAME.", and a .cry cell with a zero parameter becomes the "No cell in NAME: ..." refusal. It builds NAME with a local file_part helper, and the report code keeps its own copy called name_part. The checks sit outside the readers only because a reader gets Bytes and nothing else, and Refusal is a bare message. As a result, cell loading cannot use read_file or the shared load path the other kinds use.

I could pass the name into every reader, but that changes the reader signature, which is a plain function pointer taking Bytes and used throughout the format table. Another option is a placeholder token in the message, but message text could contain the token by chance. Instead I let a refusal remember where the name goes. Refusal and FileRefused each get a file_name_at offset that defaults to npos. A new refuse_naming_file(before, after) throws with the offset set to before.size(), and reader_answer carries the offset into the Refusal. In read_file, a refused result then calls name_file with the path's file part. To do that I need a refused() accessor on ReadResult. I also want a file_part that both the report code and this header can use, probably from a shared file_names header.

name_file does nothing when the offset is greater than the message size, and npos counts as that. So messages that name no file are left untouched, and so are IoError refusals from read_file, which are built without an offset. After inserting the name, name_file resets the offset, so a second call cannot insert the name twice. An offset equal to the message size is allowed, which covers a message where the name comes last.

The cell readers have to move the two checks inside and call refuse_naming_file. After that, import_cell_file can choose its format with reading_format and load with load_file. Tests should pin down several things. A refused .cry cell with a zero parameter reads "No cell in NAME: ..." with only the file name and no folder. A blank .ics file gives "No cell found in NAME.". A plain refuse() message is unchanged after read_file. An unreadable path still shows the IoError text.